A script that recurses through a native, with the native calling amx_Exec again each time, can nest runs without limit and overflow the host's own stack. This crashes the process. The script's own stack does not catch it. Deep re-entry should instead fail cleanly with an error code, whether the runs are on one machine or several.

Today amx_Execv rejects a run for lack of stack only when the arguments would not fit between stk and hea plus the margin. It is re-entrant: SavedRegisters counts Program.running and restores every register however the run ends. Each nested run also uses host C++ stack, and nothing bounds that. A loop of natives that call back into publics, possibly bouncing between different machines, can therefore recurse until the host's stack is gone. A per-machine counter would not catch the bouncing case, so I want one thread_local counter shared by every machine. I bump it alongside Program.running in SavedRegisters so the destructor undoes it on every exit, exceptions included.

The check goes right after the stack-room check and before SavedRegisters is built. It uses the same AMX_ERR_STACKERR, and a refused call then leaves everything untouched. The limit becomes a public constant, AMX_NESTING_MAX, and the amx_Exec comment lists code 3 for both causes. The tests should check three things:
- Exactly AMX_NESTING_MAX nested runs succeed, and the next one returns 3.
- Nesting that alternates between two machines hits the same limit.
- The counter goes back down after errors and after exceptions thrown by natives.